The grid benchmarks build their own copy of the main window's card list, repeating by hand every grid setting, font and column that the main window sets up itself. The copy has already drifted: its "Třída" and "Ročník" widths are no longer the ones the program uses, so the benchmarks measure a grid the user never sees. The benchmark window should get its list from the same setup the main window uses, so that a later change to the real list reaches the benchmarks with nothing to keep in step by hand.

Today the benchmark window builds a 1024 x 600 form with two top panels of 95 and 60 px, then creates `dxDBGrid1` itself. It sets the key field "ID", one band, the load-all, smart-refresh, smart-reload and bookmark options, whole-row selection with hot tracking, an active filter with no conditions, the MS Sans Serif fonts and the blue preview font. It then adds six columns through a local lambda. The main window does the same work in its constructor, and the header comment asks the reader to keep the two in step. That has already failed: the benchmark gives "Třída" 119 px and "Ročník" 62 px, while the main window gives 79 and 74, and its comment explains those widths by font metrics. The light green is also duplicated, as a local `clMainWindow`.

The cause is that there are two copies of the setup. A comment cannot keep them equal. I could copy the new widths over, but that only resets the clock. The fix is one routine in the app, in app/MainGrid.h with its .cpp, that both callers use. I'll call it `AddMainGrid(l, owner, columns)`. It takes the `TFormLoader`, so the grid and its columns are made inside the caller's loading bracket. It returns the grid and fills a `TMainGridColumns` struct with the six column pointers. The main window copies those into its `dxDBGrid1SkolniRok` to `dxDBGrid1Column6` members. The benchmark copies them into `SkolniRok` to `VzdelProgram`, so nothing that reads those members has to change.

The routine must leave out what the two callers do differently. The main window hooks up its data source late, through `l.Reference` to "DM.DSVys", and adds an `OnDblClick`. The benchmark makes its own `DSVys` and calls `SetDataSource` right after building the grid. So the shared code sets no data source and no events. Both callers set those after it returns. The memo column's Arial -17 font and the explanatory comment on widths and on the empty filter move into the shared .cpp. That way the reasons stay next to the values.

For the window colour I'll use the app's `clAppWindow` from app/Colors.h, which the main window's file already includes. I need to check that its value is the same light green as the benchmark's 0x0084E77E before I drop the local constant. Otherwise the benchmark's panels change colour. The benchmark no longer needs dxDBGridFilter.h, and neither does the main window once the filter call moves. The new .cpp needs it instead and has to join the app's build and the benchmark's link. The benchmark still uses the column types from dxGrClms.h and `TdxDBGrid`, so those includes stay.

One side effect is expected: after the change the benchmark grid has the main window's widths, 79 and 74. Any benchmark figures compared against earlier runs shift slightly for that reason. The column component names stay as before, "dxDBGrid1SkolniRok" through "dxDBGrid1Column6", which matters if anything looks them up by name.

A test should pin that the two grids are the same. Build both the benchmark window and the main window's grid, then compare the options, the active filter, the fonts, and each column's field name, caption, width and class. A future edit to one side then shows up at once. The benchmark should also still show all six columns inside the 1024 px window, which the main window's width comment says holds.